Test code sets effect settings through a named field for each parameter, such as quality, gain or pivot. Every new parameter means editing the settings struct and each helper that copies it. Settings should instead be addressed by the module's parameter IDs, so test code follows the registration and needs no hand-kept field list.

Right now this test fills an `EffectSettings` by assigning to `quality`, `gain`, `width`, `blend`, `clamp_black` and `pivot`. It then reverses the registered parameter order and checks that render params are still found by ID. The named fields duplicate what the parameter table already knows. Code that turns settings into render input has to map each field by hand, and `FrameControlsOf(settings, table_size)` is probably one such place. I want settings keyed by the same `PARAM_*` IDs the module registers, with typed accessors (`Choice`, `Slider`, `Fixed`, `Checkbox`, `Colour`) so each value keeps its own storage type.

In this file I only swap the assignments. The values stay the same: 3276800 for a 50 % blend, and {255, 1, 2, 3} for the pivot. Other users have to change too: the reference curve and the settings matrices, the tool tests that read defaults, and the code that builds frame input. The test should still show that, with the registration order reversed, each value arrives at the right parameter ID. That is the point of keying by ID instead of by position.